The contact editor tracks a contact's category by its name instead of by its key. When two categories have names that compare alike, such as "Behörden" and "behörden" from an older file or another tool, saving a contact unchanged can quietly move it into the other category. A category picked from the list, or given to a new contact, can also be stored under the wrong one. Loading a contact also reads the category table just to show its name, so an unreadable table fails on open. Each contact should keep exactly the category the list shows and the user chose.

Today the editor goes back and forth between names and keys. Loading a contact looks up its category name from the stored KategoNr (the routine ErmittleKategoName) and shows that text in cboKatego. Saving turns the shown text back into a number (ErmittleKategoNr). That round trip has two weaknesses. First, loading reads the Katego table only to get a name. If that table cannot be read, the user gets a "Runtime - Error: 3078" box just from opening a contact that otherwise loads fine. Second, looking up a number by name depends on how the database compares strings. With "Behörden" (4) and "behörden" (6) side by side, the look-up by name can return either one. A contact of 6 saved unchanged could end up in 4, or the reverse, without any warning.

The list already knows which entry is which, so the name is the wrong handle. I want cboKatego to carry each category's key as item data. Loading should choose the entry whose data equals the contact's KategoNr, without reading the table. Saving should take currentData() from the chosen entry, through a look-up I'd call GewaehlteKategoNr, instead of matching the text again. I could make the name look-up stricter, say with a case-sensitive comparison or by trimming, but that only changes which pairs of names collide. The key is what identifies a category, and the list already holds it.

A failed look-up at save time should still be reported once, with the input not blamed and nothing written. The existing test for that stays as it is apart from the routine name in the heading, which becomes GewaehlteKategoNr. So the save path probably still checks the chosen key against the table. The load test changes meaning: with Katego renamed away, contact 4 should load with "Lieferanten" shown and key 3 as current data, and no box at all. The failure then surfaces only when the user saves.

The same pattern shows up in other places, so I'll check them all at once. The contact search should search the picked category by its key, and "Alle" should cover both look-alike categories. The stocking form's species list should use the key when a species is picked from the list, falling back to the name look-up (ErmittleFischNr) only when a name is typed. The user administration should keep a user's group by key even where groups differ only by blanks, such as " Vorstand ", "Arbeiter" and "Arbeiter ". The search and stocking test files get a virtual weitereDaten hook so a derived fixture can add rows before start. Each form probably needs its combo filled with keys as data, and that still needs a look form by form.

For the editor tests I'll add a fixture, EditorKategorien. It runs KontaktTest::SetUp, inserts category 6 "behörden" and contact 12 "Wehr" in it, and only then calls starte() so the list contains both. It also needs a small helper that reads back a contact's KategoNr.

The table-driven test should pin down five cases, each with no boxes and the right stored key. Contact 7 of "Behörden" saved unchanged stays in 4, and contact 12 of "behörden" saved unchanged stays in 6. Contact 7 moved into "behörden" ends up in 6. A new contact given "behörden" gets 6, and one given "Behörden" gets 4; for these I check the contact made last. Covering both directions of the look-alike pair matters, because a fix that happens to favour one spelling would still pass a one-sided test.